The preview tool can only draw the wizard in English, so nobody can see how a translated form looks without running a real host. Now that the plug-in has built-in languages, I want to preview a given language by its LANGID (decimal or hex) with `--lang`. I also want one picture that shows every built-in language side by side at a few telling stages, the Welcome page, the destination page and the installation page, so overflowing or clipped translations show up at a glance. The installation page should also show real progress figures, so their translation is visible too.

Today main does everything in one pass. It parses options, builds a SimulatedPlatform with the HarfBuzz text engine, and creates fake host windows. It then calls func01, func08, the credit and slide exports, dwSetDirectory and func03. After that it moves the tab controls to the requested stage, advances time, renders the form into a Canvas and writes a PNG. Nothing in it picks a language, so every frame comes out in the English default. The plug-in now exports dwSetLanguage, so the tool only has to call it before func01. I call it only when a LANGID was given and leave 0 to mean "leave it alone", because dwSetLanguage(0) asks the system's UI language, which would make previews depend on the machine.

For the contact sheet I need to render many frames in one process, so the single-shot body of main has to become a reusable function. RenderStage takes the Options and returns the canvas pixels, or an empty vector when the form was not created; main keeps the PNG writing. The plug-in keeps global state, so each render must start from ResetPluginState. It must also reset again before returning, because the form has to be destroyed before the platform it was created on, which is a local here. Returning the pixels by copy makes that ordering straightforward.

Parsing --lang uses strtol with base 0, so both 1031 and 0x0407 work. I reject trailing junk, an empty value, negatives and anything above 0xFFFF, since a LANGID is a 16-bit value. --sheet is a bare switch. It must be tested before the "needs a value" check in ParseOptions, or it would swallow the next argument or fail as the last one.

The sheet iterates BuiltInLanguagesBegin to End, one row per language, with columns at stage 0, stage 2 subpage 1 (destination) and stage 3. It forces scale 1 so every frame is 854 by 512, and anything else counts as a failure. Each frame is halved by averaging 2 by 2 blocks per channel, all four bytes, so alpha is averaged as well. The frames sit on a dark background with a small gap. An even width is why the half frame is 427 wide: no source column is dropped.

For the installation stage to show its numbers in the language, I feed func06 a status with 45 of 100 and advance the clock far enough for the figures to settle. I do this only when the user gave no status texts of their own, so an explicit --status1 or --status2 still takes precedence. The step applies to single renders at stage 3 as well, which is fine.

Testing the tool itself is mostly visual, but the behaviour it exposes should be pinned down elsewhere. A fit test that runs every built-in language through every page at several scales can check that no label ends in an ellipsis and no button caption outgrows its button. It can also check that the header's stage names keep reading order in right-to-left languages. For the tool, I should check that --lang rejects "0x", "abc" and 70000, and that --sheet as the last argument still parses.